The MIDI reader stops in the middle of parsing to ask, through a dialog, whether an older prompter's commands should be removed. That ties loading to a window and blocks headless use and benchmarks. Reading should finish without asking, and the decision should be supplied by whoever opens the file. Test helpers should still behave as a windowed open would.

Right now the reader's AfterPasses does more than finish the tracks. When PrompterTrackIndex is above -1, it removes prompter commands if SufflorEnabled or BatchMode is set. Otherwise it builds the question text and calls Ctx.UserDialogs().AskYesNo itself. It then inserts or removes controller 32 events, drops the drum bank select and builds MelodyNotes. So the dialog lives inside parsing. I'm moving that tail into a separate finishing step that takes the removal choice as a flag. I'm also adding a predicate that says whether the choice is open, plus a function that builds the question text from the song alone, using song.Language, SourceFormat and PrompterChannel. That keeps the wording the same while letting the caller own the dialog.

Every caller of ReadMidiFile now has to complete the reading itself, or MelodyNotes is never built. The open path and the benchmark are among them, and any other callers still need a look. This windowed test helper should ask only when the choice is open, just as the open path does. The windowless helper answers No. Tests should pin down a few cases: sufflor or batch mode removes the commands without asking, a Yes answer removes them, a No answer keeps them, and MelodyNotes is built either way.